A few lines in the client-accounts tests and the bet-payout tests run past the project's line-length limit. Among them are the query string in LastMessageTo, the admin-notification check in the forced-payout test, and the effectpayout parameter list in the trader test. They don't match the formatter's output, so formatting checks fail and diffs get noisy. These lines should be reformatted to the project's style, with no change to any test's behaviour or assertions.

Right now LastMessageTo builds its SELECT on client_messages as one long concatenation on a single line. In AForcedPayoutKeepsItsReasonAndTellsTheAdministration, the EXPECT_NE that looks for the forced reason in the admin_notifications message puts its first argument on the macro's opening line, so that line runs too long. In TradersConfirmUnlockOrCancelTheRequestsWaitingForThem, the effectpayout parameter list packs three pairs onto one line. All of this behaves correctly. It just isn't what the formatter would produce, probably because of the column limit. In the bet-payout fixture, PayoutsOf has the same problem with its long JOIN query.

I'll only move the line breaks, which is what the formatter does itself. I'll split the LastMessageTo string after the address concatenation. I'll move the OneText call in the EXPECT_NE onto its own line under the macro. I'll put each rcode/forc/comment/wid pair on its own line. I'll break PayoutsOf after the opening parenthesis of Rows. I'm not rewording the SQL or pulling the queries into helpers, because that would change more than layout and need its own review. The one thing to get right is that the joined string literals still produce exactly the same SQL text, including the quote around address and the spaces. Nothing new needs a test. The existing tests should pass exactly as before, and running the formatter over these files should leave them unchanged.